Importing SVG text set along a path (textPath) is refused outright today, so otherwise ordinary files cannot be opened. Text on a single path should import as its glyph outlines standing on that path. The unsupported cases should still be refused with a clear reason: text on a non-path shape, or text on more than one path.

Right now GatherText calls Fail with "text on a path is not supported" as soon as it meets a textPath, and the refusal table pins that message. I plan to record the textPath in the gathered text and fail on a second one with "text on more than one path is not supported". Text then hands the work to a new TextOnPath, which draws the glyph outlines into a compound path. Stroke painted under fill stays refused on that route. TextOnPath also has to refuse an href to anything other than a path element, with "text on anything but a path is not supported".

In this table, the old blanket refusal has to go. In its place I add a rect referenced by textPath and a text holding two textPaths on one path, each checked for its own message. Elsewhere, a positive test checks that the glyphs sit on a horizontal line and a vertical one. The feature tests use Inkscape for the reference picture where a file's comment names it, since rsvg-convert does not draw this. Fontconfig leaks need a suppression.